RTP basics are defined in several places. The WebRTC track parses and patches RTP headers itself with raw byte offsets and bit masks. It rewrites the payload type, SSRC and extension bit by hand. The largest packet size also has several definitions: a local 1200 here, a separate HEVC writer MTU, and an engine pipeline constant. The AV1 packetizer even borrows its minimum MTU from the HEVC code. These copies can drift apart, and the header handling is hard to check. I want one shared source for RTP header handling, payload lists and MTU limits, used by every packetizer, the track writer and the tests.

Today `RtpTrack::write_rtp` rejects anything under 12 bytes or whose top two bits are not version 2. It then works out the fixed header length as 12 plus four bytes per CSRC and rejects the packet if it is shorter than that. It copies the header, and when the binding wants transport-cc and the X bit is clear, it splices in an 8-byte one-byte-extension block and ORs 0x10 into byte 0. It copies the payload after that. Last, it patches byte 1 to the binding's payload type while keeping the marker bit, and writes the SSRC big-endian into bytes 8 to 11. All of it is offset arithmetic that repeats what an RTP header parser already knows.

The shared RTP module already has, or is getting, `read_header`, `write_header` and `HEADER_SIZE`. So I want write_rtp to parse the header once and change the decoded fields: turn on the extension flag when I add one, and set `payload_type` and `ssrc` from the binding. Then I serialize those fields over the first `HEADER_SIZE` bytes of the output buffer. I could keep the local byte twiddling, since it works, but then this file keeps its own second idea of the header layout. The packetizers are moving onto shared `rtp::Payloads` and shared MTU constants anyway, so this is the natural place to finish the job.

The ordering needs care. I still copy the full fixed region, fixed header plus CSRCs, from the input first, then overwrite only the first `HEADER_SIZE` bytes with the rewritten header. That leaves the CSRC list untouched. The extension block goes at `fixed`, and the payload follows at `fixed + extension`. I keep the explicit `packet.size() < fixed` check, because a CSRC count can claim more bytes than the packet has. `read_header` probably checks only the 12-byte fixed part and the version, and I need to confirm what it rejects. The "not an rtp packet" error should keep coming before the binding lookup, as it does now. `write_header` must keep the marker bit, sequence number, timestamp and padding bit exactly as parsed. Otherwise this stops being a pure refactor: the old code carefully kept `out[1] & 0x80`. When the input already has an extension, nothing is added and the X bit stays set.

For the payloader, the local `kMtu` of 1200 goes away in favour of `rtp::RTP_PAYLOAD_MTU`, cast with `guint{...}` because `g_object_set` needs a guint through varargs. I need to check that the shared constant means the same as the old comment ("header included"), since the GStreamer payloader's `mtu` counts the whole packet. If the shared value means payload-only, the sizes would quietly shift.

Other code has to follow. The AV1 packetizer should use `rtp::MIN_PAYLOAD_MTU` instead of reaching into `hevc_rtp::MIN_MTU`, and should return `rtp::Payloads` and `rtp::Payload`. The HEVC tests and the AV1 and HEVC benchmarks currently name `hevc_rtp::RtpPayloads`, `hevc_rtp::WRITER_MTU` or `engine::pipeline::RTP_PAYLOAD_MTU`, so they switch to the shared names. Any other users of the old names probably need the same sweep.

Tests for write_rtp should pin down these cases. With transport-cc on and no extension in the input, the output has the X bit set, the `0xBEDE` block with the TWCC id at offset 12 plus the CSRC bytes, and the payload shifted by 8. With an extension already present, nothing is inserted. Payload type and SSRC always come from the binding, and the marker bit survives either way. CSRCs are kept. Too short, wrong-version and truncated-CSRC packets return Malformed.